Reading a database's app info block only reports how many bytes fit in the caller's buffer. A caller cannot tell when the block was cut short. The read should report the block's full size while leaving the caller's capacity untouched. The request's two size fields also need names that clearly say which is the capacity and which is the block length.

Today `write()` sets `baseSize` and `totalSize` to the same value, `app.size()`. `dump()` sets `totalSize` to 65535 as its capacity and prints `req.baseSize` bytes, which is the count actually copied out. The library reports that copied count, so a block larger than the buffer looks exactly like a short block.

I want the read to return the block's full length instead. I am renaming the fields to `bufferSize` for the caller's capacity and `blockSize` for the block length. I could have kept the old names and changed what `baseSize` means, but every caller that resizes or prints by `baseSize` would then quietly overrun or misread. Renaming makes each caller fail to compile until it is revisited. The cost is that `blockSize` can now be larger than `bufferSize`, so `dump()` has to print only `min(blockSize, bufferSize)` bytes. The test harness's `readDatabase` needs the same clamp against its 1024-byte buffer. The write paths only need the rename.

The store test should pin down several things for capacities of 6, 4, 10 and 0. `blockSize` comes back as 6 in every case. `bufferSize` is left as the caller's capacity. Only the first `min(capacity, 6)` bytes are written, with nothing past them.